Two test files each define their own LibreOffice wrapper that saves a copy of every workbook the program shows the user, then closes the instance. The two copies have already drifted apart. One strips "_雛形" from the saved file name and the other does not. Both files should use one shared helper in the test-support header, so the behaviour is defined once and cannot diverge again.

Right now one test file has a local CapturingOffice, built with a folder, that drops "_雛形" from the saved name. The OutdatedDesign tests have a local KeepingOffice with a public folder field that keeps the name unchanged. Apart from that they are the same. Both override setVisible to saveAs into the folder just before the workbook is shown. Both make showSaveAsDialog do nothing. Both quit the inner instance in released and swallow automation::Error. I'll move this class into the header next to PassThroughOffice, which needs QFileInfo and QStringList included there.

To satisfy both callers, the constructor takes an optional folder with an empty default, and folder becomes a public member. The first file keeps passing it to the constructor. The OutdatedDesign test can construct the object and set folder afterwards, the way it uses KeepingOffice today. I'll settle on the "_雛形"-dropping name. That changes the name of the saved copy in the plan-switch test, so I still need to check that it reads back the stripped name and not the template name. If the test ever forgets to set folder, the target path starts with "/". A test should pin down the stripped name and that every shown workbook ends up in saved.